Finding out what a file starts with still means reading the whole file. For example, telling a model's version from its first four bytes loads every byte, so a large or growing file costs time and memory for nothing. Callers should be able to ask for at most a given number of leading bytes and get fewer when the file is shorter, with the same refusals and error reporting as a whole-file read. Callers also need a way to tell whether two path spellings name one existing file. The regular-file opening logic should be reusable by other file code in the platform layer.

Today the only way to get a file's bytes here is ReadWholeFile, and ReadVxlVersion uses it only to copy out four bytes. Passing a small maxBytes does not help, because ReadWholeFile refuses a file larger than the limit with EFBIG before reading anything; it does not cut the read short. So I need a separate call that stops early. OpenRegularForReading already refuses folders and pipes without blocking. I'll open through it so the head read refuses the same things. It lives in the anonymous namespace, though, and the new mapped-file code probably wants it too. I'll move it out to namespace scope, declare it in a small regular_file.h, and leave StatNative and FolderOf private.

The head read sizes the buffer to maxBytes, then loops on ::read until it has maxBytes or hits end of file. It retries on EINTR, accepts short reads, and trims the string to what arrived. On a read error it clears the contents and closes with CloseKeepingErrno, so errno still explains the failure, as the header promises. The buffer is sized to maxBytes before reading, so callers should pass small bounds such as 4, or the 4096 the vtx reader wants. A maxBytes of 0 reads nothing and returns true with empty contents. A file shorter than the bound is a success with fewer bytes. Whether that is enough is the caller's call: ReadVxlVersion treats fewer than four bytes as not a model.

For the same-file question I'll stat both names through NativePath and compare st_dev and st_ino. If either name cannot be stat'ed, the answer is false, since the header speaks of one existing file. Comparing device and inode catches different spellings and links, which comparing strings would miss. The copy function already refuses copying a file onto itself whatever the spelling, so its check may be able to use this later; that needs a look.

Tests should pin down several things. A file shorter than, equal to and longer than the bound should return the right byte counts. A folder and a FIFO should be refused without hanging. A missing file should fail with ENOENT and leave empty contents. For the same-file check, a symlink and its target should match, as should "a/./b" and "a/b". Two distinct files should not match, and neither should a missing name.